When bytes are cut out of an AVI from inside a sound chunk, and the cut runs across the frames behind it, the repair only notices the cut if the old index lists that sound chunk. With no usable index, the chunk that swallowed the following headers is kept as sound, and the real sound behind the cut can be lost. The repair should catch this cut whatever state the index is in.

Today cutInside takes two routes. The first finds a whole chunk's header in the last bytes the size counts. The second scans the last 64 KiB (kSpanReach), where other bytes than zeros stand where the successor belongs. That second route runs only when video is true and no listed entry exists, so an unlisted sound chunk gets only the narrow tail check. A cut that starts inside a sound chunk moves the following headers well into its data, deeper than kCutReach. Without an index entry for that chunk, nothing flags it, and its bogus content is kept as sound. I plan to drop the video requirement and take the wide scan for any unlisted chunk. The other option would add a separate sound-specific heuristic, but the evidence is the same for both kinds: junk where the successor's header should be, and a real header inside the data. Listed chunks keep the cutBefore route, which is more precise. The video parameter probably becomes unused in that function. The header comment needs the same rewording.

For tests, the core test table in this file gains a row with sound chunk 2 cut by 40 bytes and no index, met in the walk and refused as CutInside. This matches the existing rows for the listed and zeroed-index cases. A larger oracle case cuts 3,000 bytes from inside a sound chunk in h264 and mpeg4 files. It runs with the index intact, with its tag garbled, with its header zeroed and with it removed, and checks that the sound behind the cut is kept. One edge case to keep in mind: an unlisted chunk followed by zeros still stays untouched.